When the output folder cannot be written (disk full, a read-only file, a permission problem), a run can look successful when it is not. If "log.txt" can't be opened, every message of the run is silently lost. A failed result file is never reported clearly on the terminal. The run keeps going after the history can no longer be written. "run.json" still reports "completed". Callers cannot tell that the output is incomplete. Any write failure should be visible on the terminal and in the run's status, the run should stop cleanly, and earlier results should not be damaged.

Today `runScript` opens "log.txt" with an `std::ofstream` and records only a bool with `noteWritten`. It then wraps that stream in `StreamDiagnostics` whether or not it opened. If the open failed, every diagnostic of the run goes into a dead stream and nobody sees it. `writePopulationCodes` truncates "popCodes.txt" in place, so a failed write leaves a damaged file, and it reports the failure to the log, which may be the dead stream. A failed "run.json" gets one line on stderr. `manifest.exitStatus` only distinguishes interrupted, strategy failures and completed, so write trouble never shows there. The processor also has nothing a caller can query to learn that the output is incomplete.

My first step is the log. I set `errno = 0` before opening it so the reason I print is the real one. When the open fails, I record the failure with that reason and say on stderr that messages now go to the terminal. Then I hand `StreamDiagnostics` `std::cerr` instead of the broken file. Closing can fail as well, since buffered data is flushed at that point. So I check the stream after `close()` and note a failure, with a fallback reason when errno is empty.

The history is the larger part. `ECHistory3D` is gaining a notion of a failed write-out: it undoes the rows of that write-out in every text file and sets `writeFailed()`. Its `stopRequested()` returns true from then on. I make `RunObserver::stopRequested` combine that with `pendingInterrupt()`. The command loop now asks the observer instead of checking the interrupt directly, so both reasons stop the run the same way. Afterwards I print `writeFailure()` with the iteration reached, so the user knows the files end at the write-out before it. Stopping is better than carrying on: once one write-out is incomplete, later rows would sit next to a gap.

For "popCodes.txt" I build the text in an `ostringstream` and hand it to `OutputFolder::replace`. That writes a ".partial" file and renames it into place, so a failure leaves the previous file intact and supplies a reason. `OutputFolder` now keeps a map of failures with reasons. I add `reportFailures` to print them on the terminal, because the log itself may be among them. I cap the output at five names plus a count of the rest, so a full disk doesn't flood the screen. A failed "run.json" goes into the same map before that report, so it is printed by the same path rather than as a separate line.

The status has to rank write failures first. If files are missing, that matters more than an interrupt or a strategy fault, so "write failures" comes before "interrupted". `outputFailed_` is reset at the start of each run. It is set by `reportFailures`. On the early return from `prepare` it is set only when the folder itself couldn't be created (`creatable()`). A refusal to overwrite stale files is a usage issue, not an output failure. The header needs `outputFailed()`, `reportFailures` and the member. The caller, probably the command-line entry point, still needs a look so that `outputFailed()` drives its exit code.

Tests should cover these cases:
- With "log.txt" unwritable, the run's messages reach stderr, the failure is reported, and `outputFailed()` is true.
- A history write failure mid-run stops the run at that iteration, and the text files keep only earlier rows.
- "run.json" says "write failures" even when the run was also interrupted.
- A failed "popCodes.txt" leaves the old content and no ".partial" file behind.
- With more than five failures, five are named and one summary line counts the rest.
- An uncreatable output folder sets `outputFailed()`; a stale-file refusal does not.